The skeleton/header dialog's link colour field is broken when the BODY tag carries VLINK= or ALINK=. Setting or reading LINK= can hit the tail of those attributes, so it shows the wrong colour or overwrites the visited-link colour. Each colour should touch only its own attribute, whatever order the author wrote them in.

Today the colour fields go through GetAttribute and SetAttribute on "<BODY" … ">" with a name such as "LINK=". That is a plain case-insensitive text search, so "LINK=" matches inside "VLINK=" or "ALINK=". It can even match inside a quoted value like "a.png?vlink=1". With VLINK written first, the link field reads red and writing LINK replaces the visited colour. Reworking the shared attribute search would affect every other caller. Instead I mask each occurrence of the name that does not follow whitespace or a quote. The mask is a byte no page holds, one for upper case and one for lower case. I run the existing search on the masked text, then put the original letters back. If the header already contains those bytes, I fall back to the plain search.

I'll declare BodyAttribute and SetBodyAttribute in this header, with double quotes for values written. The dialog should call them, which is where its layout change also lands. Tests should pin down that with only VLINK present, LINK reads empty and gets appended after it. They should also cover lower-case attributes split by CR LF, a value containing "vlink=", no BODY tag giving an empty result, and a header that already holds a mask byte.